When a device with a uuid is read, the cache of known devices is always scanned from its first entry. Most messages in a turn come from one app, so its match often sits deep in the scan. The usual match should be found first, with results unchanged.

Today readDevice builds the signature of the device's texts. When the uuid text is present, it walks state.knownDevices in array order and compares each entry's signature with it, returning the first match. New entries are written at nextKnownDevice, which moves round the ring. So the entry that matched or was made last can be anywhere in the array, and every lookup pays for the comparisons before it. I will remember the index of the last entry found or made in ThreadState, start the walk there and wrap modulo KnownDeviceCount. A move-to-front reorder would shuffle the array and interfere with the replacement order. This keeps the ring as it is and only changes where the scan starts.

I need to update lastKnownDevice both on a hit and when a new entry is stored, before nextKnownDevice moves on. Empty slots are still skipped by the known.device check. Each slot is still visited once, so any match that is found stays the same device. A test should check that alternating devices still resolve correctly, and that a device whose entry has been replaced gets a fresh record.